A window's texts can be changed by writing straight into the indexed slot, e.g. `w.Text[k] = "..."` or by calling string methods on it in place. Nothing can reliably tell when a text changes, and nothing controls how much memory it keeps. Texts should only be changed through one explicit write operation on the window's text collection. Reading by index and copying a whole collection should keep working. Every test and benchmark that fills in window texts needs to use the new write form, with the same behaviour and results as today.

Today the simulation tests fill in window texts by assigning to an indexed slot. Examples are `pos.Text[0] = "unknown"`, the loop that writes "floor k" into indices 0 to 9, and the status texts written into 1 to 5. The same pattern is used elsewhere. The edit-menu, recovery and snapshot tests do it, the benchmarks that build big layouts do it up to `kIndexCount` and at index 99, and the undo-history test even calls `reserve` and `assign` on a slot directly. So the indexed access hands out a mutable string, and any caller can change a text without the collection knowing.

That is the need I'm addressing. Once text writes go through the collection itself, it can probably keep each stored text compact, share storage between copies, or note that something changed. The undo-history test is the clearest pressure point. It checks that unchanged windows are shared and that old steps go, and it builds a text that "took more memory while it was edited than its copies take." With mutable slots that needed `reserve(1000)` followed by `assign(100, 'x')`. With a write-only-through-the-collection model, the nearest equivalent is writing a 1000-character string and then a 100-character one through the same write call. I'll check that the byte counting in that test still means what its comment says.

I considered two other shapes. One is to keep `operator[]` returning a mutable reference and ask callers to mark changes by hand, but that relies on every writer remembering. The other is a proxy returned from `operator[]` that intercepts assignment. It would let the test lines stay as they are, but it is surprising to read. It also still couldn't support in-place calls like `reserve`. An explicit `Text.Set(k, value)` is plain and easy to grep for. Reads like `WindowAt(...)->Text[1]` compared against a string, and whole-collection copies like `destination.Text = position.Text`, stay as they are. So only writers change.

In this file the change is mechanical. Each assignment becomes a `Set` call with the same index and the same value. That covers the lift position texts, the five statuses, the two timed-sequence texts and the floor lists in the trip and floor-range tests. It also covers the chained form `AddWindow(...).Text.Set(1, "1")`, which relies on `AddWindow` returning a reference. The expectations don't move. The floor range, `SimPosition`, `SimDirection`, `SimTopPosition` and status cycling should all come out exactly as before, because only the spelling of the write differs.

Edge cases to keep in mind are the index bounds. Writes here span 0 up to 9, the benchmarks write every index below `kIndexCount` plus index 99, and `Set` has to accept all of them just as the slots did. Multi-line values with "\r\n" must be stored unchanged, since the recovery and snapshot tests look for exact text in saved output. Setting an index that was already set, as with "Level 3" then "Level 4", must replace the text. Whatever change tracking `Set` feeds must still make `HasUnsavedChanges` true.

Beyond this file, every writer in the project has to move: the other tests, the benchmarks, and probably the editor's own text-editing and file-loading code, which still need a look. The tests that matter most are the existing ones passing unchanged in their expectations. The snapshot test's check that changing a copied layout's text leaves the original alone now pins down that `Set` on a copy doesn't reach shared storage. The undo-history byte count pins down that a stored text doesn't keep the extra memory it once needed.